The detector keeps mistaking a live person for music. Through a phone codec a voice can sound very steady, and the "music" test lets anything steady enough through, even when the level clearly drops between syllables. The quiet gaps between syllables also barely count, so speech looks smoother than it is. The detector also reaches talk-after-music and similar verdicts on sounds that are still too short to judge. Voices should stay voices, music should still be recognised, and no verdict should come before a sound has lasted long enough. The greeting and long-sound limits should be tunable from the environment (T_GREET, T_LONG) so they can be adjusted on real lines.

Today `SoundStats::musicLike` calls a sound music when `steadyShare()` is above 0.55 and either steadiness is above 0.7 or `dipShare()` is under 0.1. The second branch is the problem. A voice squeezed through a codec can easily pass 0.7 steadiness, and then its dips do not matter at all. Dips are the clearest thing that sets speech apart from music, because music fills the time between notes and a voice falls away between syllables. So I want dips to be required in every case: steadiness above 0.5 and `dipShare()` under 0.08, with no escape through steadiness alone.

That stricter test only works if dips are counted properly. Right now `trackSound` updates `envelopeDb` and `dips` only on frames where `isSound` holds, and `dipShare` divides by `frames`, which also counts only sound frames. The quiet frames between syllables are exactly the ones that fall below the sound threshold, so they never get looked at. The share comes out low for speech. I will move the envelope follower and dip count into a small lambda and call it on sound frames and again on the quiet frames that come while `m_inSound` is still true, before the hangover ends the sound. A new `spanFrames` in `SoundStats` counts every one of those frames, and `dipShare` divides by it. `frames` stays as the count of sound frames, so `steadyShare` and `meanSimilarity` keep their meaning. I need to check that the sound-frame branch returns before the common path so no frame is followed twice, and that `m_sound` is reset completely when a new sound starts, so `spanFrames` begins at zero.

Some edge cases need care. The quiet tail before `soundHangoverMs` runs out now also adds to `spanFrames`, and it can add a dip or two when a piece of music stops. That pushes its share up a little, which is probably acceptable given the 0.08 limit, but I should check it against recordings. When short pauses join pieces into one sound, counting simply carries on, which is what I want. A held tone inside music still extends `lastMs` and gets followed like any other frame, and since it does not dip, it keeps the music reading.

In `soundGoingOn`, everything after the early block, including the talk-after-music answer, currently runs on whatever length the sound has reached. I will return early until `m_sound.lengthMs()` reaches `announcementMs()`. Before then the steadiness and dip shares rest on too few frames to trust. This does not touch `soundEnded`, where short sounds are still judged as greetings against `greetingMaxMs()`.

I am turning the greeting limit into a function read through `tuneValue` from T_GREET, defaulting to 1300 as before, and adding `announcementMs()` from T_LONG, defaulting to 1500. Both are cached in function statics, so the environment is read only once per process. That makes them easy to tune on a live system, but a test cannot change them partway through. Both uses of the greeting limit, in `soundEnded` and `addTalk`, have to switch to the function. The existing `judgeLongSoundMs` constant has the same value as the new default, and its remaining use still needs a look to see whether it should share the tunable.

Tests should pin down the following. A steady voice with syllable gaps below the sound threshold is no longer music, even with steadiness above 0.7. Continuous music with steadiness above 0.5 and few dips is still music. `dipShare` counts quiet frames inside a sound. No talk-after-music answer comes before the sound reaches `announcementMs()`. And the defaults stay at 1300 and 1500 when T_GREET and T_LONG are not set.